The login set-up tests run a full customer download in every set-up against the backend's default, large customer list. That makes them slow, and the list's size adds nothing here because the customer download has its own suite. These tests should use a small customer list that still spans several pages.

Each test's `init` calls `TestEnv::reset()` and then signs in or runs a set-up, so the customer download goes through the whole default list every time. I will set `data("customers")["generated"]` to 93 and `page_size` to 40 right after the reset, so the reset cannot overwrite them. That gives three pages, the last one partial. So paging and the final short page are still exercised, at a fraction of the work. The same override goes into the sibling suite's `init`, after its direct sign-in, to keep the two consistent.

One test sets its own `page_size` of 500 and counts on that making five pages of the old list. With 93 customers, 500 would fit everything in a single page, and the test would no longer check that a partly downloaded, multi-page run leaves the kept tables alone. I will change it to 25, which gives four pages (three full ones and a final page of 18), and fix the comment to match. The test should still pin down that `before` and the kept tables behave the same for both the same-user and changed-user cases.